Some of the shared voucher helpers live under VoucherCore with the `vouchers::core` and `vouchers::testing` namespaces. These include the informed-amount parser, the layout tables, the message transport and the test record helpers. Yet they are generic support code, used by several voucher plugins and their tests. They should sit alongside the other shared support code, so plugins and tests depend on one common place rather than on a voucher-specific module.

This pension-voucher test currently includes `VoucherCore/testing/VoucherRecord.h`. It reaches `Campo`, `Escalar` and `TextoGuias` through `vouchers::testing`. Those helpers, along with `LerValorInformado`, `CriarLayout`/`kLayoutsFederal` and `TTransporteMensagens`, are moving into the support tree. Their namespaces become `support` and `support::testing`. The old include path and namespace will stop resolving, so every consumer has to follow. Here that means swapping the include for `support/testing/VoucherRecord.h`, which keeps the include block alphabetical with it after the host headers. It also means pointing the `using` declaration for `Campo` and the direct `Escalar` and `TextoGuias` calls at `support::testing`.

I am not adding compatibility aliases in the old namespace. A clean rename is simpler and leaves no second name to drift. The same edit goes into the union-dues, national-tax, payroll and city-tax code, and into the keyed pension origin, which drops its `vc` alias. Other VoucherCore headers such as `Mascaras` and `SaldoDebito` stay where they are for now. There is no behavioural change, so the existing tests should pass unchanged once they compile. That includes the totals-off case that checks blank boxes 10 and 11.